Fetching a long one-column list from the store, such as the newest article addresses for a plan, goes through the general table query. That builds a whole row object for every result just to take its first field. We want the database to hand back the first column of each row directly, in order, as GBK text. NULL values should come back as empty strings. When the query fails, the list should be empty and only the cause should be reported.

Today `newestAddresses` calls `queryTable`, gets a `TextTable` with a vector of rows, and moves `row[0]` out of each one, or an empty string when a row is empty. For a long list that builds one row vector per result only to throw it away. I'll give `Database` a method that steps the statement itself and pushes `columnText(statement_, 0)` straight into the caller's vector. It takes the store lock and checks `usable()` and `prepare` the way the other queries do. It clears the output first, and clears it again if stepping ends on anything other than `SQLITE_DONE`. It then returns `lastError()` and finalizes in every case after a successful prepare. I'm not bolting a flag onto `queryTable`, because its row shape is the cost I want to skip. `newestAddresses` then reserves `max(count, 0)` entries and delegates.

The test should pin down several things. It should check that only the first column is taken when more than one is selected, and that order follows the query. A NULL should come back as "", which probably relies on `columnText` handling it. A query with no matches should leave the vector empty even when it held a leftover value. A failing query should return a cause naming the missing table and leave the vector empty.